Tapestrel can be started several times over the same picture library, and each copy runs its own timer and writes to the same data files. This matters more now that the program can sit in the notification area with no window on screen. A user who starts it again usually just wants the running copy back. Starting it a second time for the same library should bring the running Tapestrel forward and end quietly. If the running one does not answer, the user should get a clear warning and nothing new should start. The program must also no longer quit just because its window is hidden in the tray.

Today main builds QtDialogs, a clock and a wallpaper setter, then creates AppServices with a fresh call to Folders::forRunningProgram(). It starts MainForm and runs the event loop. Nothing stops a second process. Qt's default also quits the app when the last window closes. That was fine while the main window was always around. Now the window can be withdrawn into the tray, with at most a tool window like About still shown, and closing that would end the program. I turn off quitOnLastWindowClosed. The program still ends through MainForm::quitRequested, which is already wired to quit.

The guard belongs to the library, not to the machine. So I compute Folders once, right after the dialogs, and key the SingleInstance on folders.data, with a runtime folder for the rendezvous. The same Folders value then goes into AppServices so both agree. claim() can give four results. First carries on as normal. AlreadyRunning means the other process was told to show itself, so I return 0 with no dialog. NotAnswering means something holds the claim but does not reply. I show a warning that names the library folder in native separators and return 1, because starting anyway could mean two writers. Unguarded means the mechanism itself failed. I log the problem and keep running, since refusing to start over a broken lock would be worse. The claim has to come before the clock, the wallpaper setter and MainForm, so a second copy touches nothing.

When a later start reaches the first process, showRequested should call mainForm.tray().bringToFront(). That way a window hidden in the tray is restored, not just raised. MainForm needs to expose its Tray for this. A test should start a second instance against the same data folder and check that the first one comes forward and the second exits.